With psqlODBC, result sets still ask for keyset-driven cursors unless the connection reads in blocks (UseDeclareFetch=1). psqlODBC's keyset cursor mishandles rows that others change: it skips to wrong rows and can crash the process. Every psqlODBC connection should get its static cursor instead.

Today CDatabase::ReadsInBlocks looks for UseDeclareFetch=1 in the completed connect string, and ChooseServerCursorWhenReadingInBlocks switches a keyset request to static only in that case. That gate is the wrong one. psqlODBC's keyset cursor is the problem in every mode that offers it. It takes a row changed elsewhere for a deleted one. Moved onto such a row by number, it hands out the next row instead, and on a run of some dozens of them it crashes the process. So the choice has to depend on which driver is in use, not on a connect-string keyword.

I'll drop ReadsInBlocks and read SQL_DRIVER_NAME once in ReadCapabilities into a new DriverName member, leaving it empty if the call fails. The header then declares IsPsqlOdbc, which has to match the known file names such as "psqlodbca.so", "psqlodbcw.so" and "PSQLODBC35W.DLL". A loose prefix match on "psql" would be wrong, because it would also catch "psql.so". ConnectStringValue and its test probably go too, but any other callers still need a look.

The cursor-choice test should pin these cases down:
- psqlODBC gets a static cursor whether or not it offers keysets.
- Other names, including an empty one, still ask for keyset.
- A non-psqlODBC driver without keyset support is still refused with 1012.
- A psqlODBC driver lacking a static cursor fails with 1013.